If the camera and panorama picture windows are closed while a ring run is going, the run should not stall or end. Both pictures should open again in the same place and at the same size, and frames should keep flowing: new reports with frames and a non-zero fps, and the panorama showing the unwrapped camera image. Today the worker does not handle this case properly once the picture is gone. That matters because users close these windows by accident, and Stop must still be seen promptly while they are closed.

In AppMain the grab result is sorted in one chain. A stopped capture reports an error and breaks. Any result other than GrabTimedOut or GrabNoImage is taken as Stop and breaks. The two left over fall through to PollPanel and the next round. A timeout has already spent its time waiting for a frame. GrabNoImage, which is what comes back once the camera picture has been closed, probably returns at once. The loop then turns over with no sleep and without pumping the worker's messages. It likely spins, and the windows that are meant to open again on the next round get no steady chance to.

I will not treat GrabNoImage as the end of the run, because the user only closed a picture. I also will not reopen windows from this branch, since the next round already does that. What is missing is a pause, and WaitForInput already provides one. It sleeps in MsgWaitForMultipleObjects for up to 10 ms or until a message arrives, then pumps. So a press, including Stop, is still seen quickly while the pictures are closed. WaitForInput's comment talks about a held frame, so I will reword it to cover any time there is no frame to wait for. Other callers keep using it as before.

The test should post WM_CLOSE to both pictures and wait until neither window exists. It should then find "camera(100%)" and "panorama(100%)" of class krv_iw in the same process again, within 10000 ms. Their outer rects should equal the ones taken before closing. A report later than the one read once they have opened again should have frames and fps > 0. The new panorama should show the sky colour RGB(0x8C, 0xC8, 0xF0). Finally Exit should still succeed.